The piece-evaluation loops for knights, bishops, rooks and queens look up each piece's distance to the enemy king with a two-level table index, Distance[q][enemyKing] and FileDistance[q][enemyKing], inside every loop iteration. The enemy king's square does not change during the loop, so the same second index is repeated per piece. This is a hot path in evaluation. I want these per-piece lookups made cheaper by hoisting the king-dependent part out of the loops, with evaluation results staying bit-for-bit identical for every position, so search behaviour and node counts do not change.

Today each of the four piece evaluators reads enemy.KingSquare into enemyKing once, then, for every piece square q it iterates, indexes Distance[q][enemyKing]. The rook and queen evaluators also index FileDistance[q][enemyKing] to pick the file-distance bucket d when no own pawn is ahead. Those values feed KnightAttackPoints, BishopAttackPoints, RookPoints[d][...] and QueenPoints[d][...], which sum into points and finally into AttackPoints<Us>().

The cost is that the row selected is the piece's row, which changes every iteration, while the column is fixed. If the tables are symmetric, Distance[a][b] equals Distance[b][a], and I can take the row of the enemy king once before the loop and index it with q inside. That turns a two-dimensional lookup into a pointer plus one index. King distance (Chebyshev) is symmetric by definition, and a file distance is the absolute difference of file numbers, also symmetric. I should still check how the tables are filled to confirm both really hold the symmetric value for every pair, including q equal to the king square, which cannot occur for a piece but costs nothing.

Why not change the table layout or transpose it? Other code probably indexes Distance and FileDistance in the [piece][target] order, and altering that would spread well beyond these functions. A local const row pointer is the least invasive option and keeps every caller untouched. Trusting the compiler to hoist the row is not enough either, because the row index is q, not enemyKing, so nothing is loop-invariant without using the symmetry.

The row pointers must be typed to match the tables' element type; I take it to be std::uint8_t, but I will confirm that in the declarations, since a mismatch would fail to compile. I add a short comment at each hoist explaining that symmetry is what makes swapping the index order valid, so nobody later "fixes" it back or applies the trick to an asymmetric table. enemyKing stays declared because the row pointers are built from it; I should check whether anything else in these functions still reads it.

In the rook evaluator every branch assigning d, whether own pawns on the file, only enemy pawns, or an empty file, has to switch to the hoisted file-distance row, and the final RookPoints lookup to the hoisted distance row. The queen's d and its QueenPoints lookup change the same way. Knights and bishops only need the distance row. The seventh-rank bonuses, open-file adjustments and outpost logic do not involve these tables and stay as they are.

For testing, the point is exact equivalence. A bench or perft-style evaluation run over a set of positions should produce the same evaluation scores and node counts before and after. A small unit check asserting Distance[a][b] == Distance[b][a] and FileDistance[a][b] == FileDistance[b][a] for every square pair would guard the assumption directly, so a future asymmetric redefinition is caught immediately rather than as a silent evaluation drift.